The INI file code no longer matches the layout the project's formatter produces. Short helpers such as the blank test, the ASCII case fold and the name cleaner sit with their bodies on one line. The signatures of `GetString` and `WriteString` are wrapped more narrowly than the line limit now requires. Because of this, running the formatter rewrites the file, which clutters later reviews and blames with unrelated layout noise. The file should match the formatter's current output exactly, with no change at all to how INI files are read or written.

In this file, `IsBlank`, `FoldAscii` and `CleanName` are each written as a single line, body included. `IniFile::GetString` and `IniFile::WriteString` have their parameter lists broken earlier than the current line width calls for. The formatter settings now probably keep function bodies off the signature line and allow longer lines. So the formatter would split the three one-liners, put `WriteString`'s parameters on one line, and carry `def` up onto the first line of `GetString`'s signature. The settings loader has the same kind of drift, with a one-line `Numbered` helper and a `GetString` call that runs past the limit, so I will bring it into line at the same time.

I will accept the formatter's output as it is. The alternative is fencing these spots off with formatter-disable comments, or hand-tuning the style options to keep the old look. Either choice leaves a file that differs from what everyone else's tooling produces, and the drift would come back. I will not touch any other file whose layout the formatter is happy with.

This is purely a layout change, so the edge case is making sure I change nothing else. I need to check that the expressions are character for character the same. That covers the blank range from '\t' to '\r' plus '\x1a', the fold from 'a'–'z' to upper case with its `static_cast<char>`, and `Trimmed(UpToNul(name))`. The default values and parameter types of `GetString` and `WriteString` must also stay as they are, so the header declarations still match. No new test is needed. The existing IniFile tests for reading, writing and name matching should pass untouched. If the project runs a format check, that check is what confirms the file is now stable under the formatter.